The test suites check several behaviours more than once. A wrong SMUX password, for example, is tested against the live snmpd and again in relay_peer_test. The session, socket and list tests have similar overlaps. I want each behaviour pinned in one place, so that a failure points at a single test. The live suite should keep only what needs a real agent.

The live suite's WrongPasswordIsRefused registers a peer under 1.3.6.1.4.1.32473.99 with kPassword and starts snmpd. It opens with "not-the-password" and waits for the socket handle to become -1. It then expects the last record to be "41 01 05", a ClosePDU with authenticationFailure. The refusal itself is about how the session handles an agent's ClosePDU, not about net-snmp, and relay_peer_test is meant to cover the wrong password. Before I drop the live case, I still need to check that relay_peer_test asserts both the socket closing and those exact close bytes. Otherwise removing it loses coverage rather than duplication. Keeping it as a second check costs a full snmpd start for nothing the relay test cannot show.

The file's header comment lists what the live suite proves, so it has to stop claiming the refused password and point to relay_peer_test instead. After the removal I should check that kPassword and ToHex are still used by other tests in the file, so no unused helper is left behind. The same pruning applies elsewhere. The session tests keep one SendClosePdu case (261 giving "41 01 05") and drop the separate Close-waits test. The socket tests drop the NyEvent and OnConnect checks. The list test is shortened. The remaining live tests should pass unchanged, and the relay test carries the refusal.